When the program is ended by a logout, shutdown, Ctrl+C, a closed terminal or a lost display, it either keeps running on dead database connections or hangs in exit while holding the embedded engine's machine-wide lock. That freezes other programs on the machine. Any such ending should roll back unsaved work and leave promptly.

Right now the Application destructor resets the main window, then disconnects the company database and the registry inside a single try block. If the company disconnect throws, the registry is never disconnected. Nothing handles an ending that bypasses the destructor. The database client installs its own SIGINT/SIGTERM and exit() handlers on first connect, and those are what shut the engine down badly. So the program's own ending has to be installed after the first connections, which happen in showMainWindow. I call reassertProgramEnd there, before show.

I split the teardown into close(), which the destructor also calls. close() gives each disconnect its own try so one failure doesn't skip the other, then abandons both databases. abandon() is noexcept and only abandons, because it runs from the program-end path and must not throw. main calls close() explicitly both on a cancelled login and after exec, then leaves through finish(). It no longer returns. A test should check that a throwing company disconnect still disconnects the registry, and that calling close() twice is harmless, since the destructor calls it again.